The booklet register (Seikyu_frm) should show a form number of its full 20 characters without clipping. This applies in both number boxes and in the "last number" labels beside them, at scale 1 and at 1.5. Today such a number probably gets cut off or truncated, so staff cannot read or enter it whole.

The search dialog should also be checked as it really opens, and with its list filled. Its columns must still hold their texts when the width zoom narrows them. Controls that sit about the middle of a window should stay there when the window widens.

The LayoutFit tests check windows at scales "1" and "1.5", but nothing yet checks the booklet register for a realistic form number. I am pinning a 20-character number, "AB-00000000000000001", and asserting its length first so the test cannot drift. Both edit boxes, ebox(6) and ebox(8), and both labels, sEdSeikyuNo and sEdSeikyuNo2, have to show it whole. The likely causes are boxes and labels sized for shorter numbers, and possibly a maximum length on the boxes. So besides measuring, I check that the box's text still equals the number after setText, because a too-small limit would truncate it silently.

For the boxes, the widget's width is not the right yardstick. I take the contents rectangle the style reports for SE_LineEditContents, built from a QStyleOptionFrame. QLineEdit draws its text two pixels in from each side of that rectangle, so the text advance must fit within its width less 4. For the labels, contentsRect().width() is enough. A general LayoutCheck over the whole window follows, so widening these controls cannot push anything else out of place.

Widening a window relies on Form::widenWindow. Today it keeps a control centred only when its centre is within 1.5 pixels of the window's middle. Controls meant to sit in the middle but placed a few pixels off get left behind and look lopsided after widening. I am loosening that to a twentieth of the window's width. That catches "about the middle" without grabbing controls that clearly belong to the left or right, and I am updating the header comment to match. Controls right of a widened one on its line still move right as before.

The search dialog test currently calls Btn_Click and shows HelpKanji_frm without preparing it, so it never went through the scaling, sizing and placement a real opening does. I am calling ui::PrepareWindow before showing it, and check.opened(help, nullptr) to check it as a window with no caller. In the caller-scale test, HelpKanji_frm was run modally with an empty list. Clicking its button first fills the list, so sizing for columns is exercised there too.

FlexGrid::setWidthZoom has a gap. It only reapplies each column's width with applyWidth, and never measures whether texts that fit the wider columns still fit. Calling refit instead re-measures the contents. Re-applying stored widths is what the code does now, and it does not measure the texts, so I am not keeping it. The existing check that headings().size() equals cols() stays, and the list must still show whole.

Edge cases matter at scale 1.5, where fonts grow but fixed widths may not. The test scales the form with ScaleForm before showing it and runs runInit, so it measures the real font and the real initial state. It closes the form at the end so later tests start clean. The new tests should pin the number fitting in every box and label, the text surviving intact, and no layout faults for the register or the search dialog as it opens.